Plug-ins need to hook the code editor's keyboard and mouse input, but today the editor offers no way for several of them to share these events. The editor should keep a chain of handlers for each of key down, key up, key press, mouse down, mouse up and mouse move. The newest handler runs first. A key chain stops once a handler consumes the key by setting it to zero. A mouse chain reaches every handler. Handlers must be removable by the same reference used to add them. Re-entry, exceptions, and adding or removing handlers while a chain runs must all behave predictably.

The key-binding code currently defines its own provisional TShiftState and its own ECodeKeyError in the key-commands header, and it forward-declares TCustomCodeEdit only to type the owner of TCodeEditKeyStrokes. A handler chain needs the shift state, a mouse button type, a sender type and a bindable method reference, all shared with the rest of the editor. I am therefore moving the header onto the shared editor headers. The owner becomes a plain TObject. The bit accessor is now ToBits, and the Qt translation builds a shift state with Include instead of or-ing temporaries. Those call sites have to follow. Where ECodeKeyError now lives still needs checking so existing key-stroke tests keep compiling. The .cpp now includes stdexcept itself.

The dispatch logic for all six chains is the same. I am putting it in one FireChain helper that takes the list, a per-chain re-entry flag, a call functor and a "keep going" predicate. The key chains continue while the key is non-zero (non-NUL for key press), so a key that arrives already consumed reaches nobody. The mouse chains always continue. The helper walks from the most recently added handler back to the first. It sets the flag on entry and clears it from a small destructor guard. Because of that, a handler that throws does not leave the chain permanently marked as running.

The obvious alternative is to iterate the live list by index. The tests describe what goes wrong with that. A handler may remove one that was added before it, or add a new one, while the chain runs. Index iteration over a mutating list would skip or repeat entries. I snapshot the list first. Before each call I check that the handler is still present in the live list, so a removed handler is not called. A handler added mid-run is not in the snapshot and only runs on the next fire. The presence check is linear per call. That is fine for the handful of plug-ins expected.

Re-entry is per chain and not global. A key-down handler that fires key down again is ignored, but it can still fire mouse move and that chain runs. Removal matches by reference equality. The tests build references in two ways: from an object plus member function, and from an identity pair plus a lambda. Equality probably compares the identity, so the same pair removes the same handler. Removing from the wrong chain does nothing. An empty reference must not be added.

The tests should pin the following down. A key down with ctrl reaches c, b, a in that order, and the shift state passes through. When b zeroes the key, a never sees it, on both down and up, and the caller sees 0. When c rewrites 'K' to 'Q', b and a see 81 and the caller gets 'Q'. A key press set to '\0' by c stops at c. Mouse chains reach both handlers even when those handlers would consume keys. The button values and coordinates are logged, along with whether the sender is non-null. Per-chain counts must be correct after removals.

The remaining tests cover three runtime cases. One fires the same chain from its own handler, which is ignored, and another chain from the same handler, which runs. One checks that a throwing key-press handler propagates the exception but still runs on the next fire. One removes and adds handlers mid-run: the first fire logs only "remover", and the second logs "late down 7" then "remover".